Several window-level test suites each carry their own copy of the same scaffolding: a function that synthesises a mouse click at a client point, a top-level host window that records the WM_COMMAND messages posted to it, and a suite setup and teardown that start COM, make the Aqua toolkit and frame, and show that host. The copies have drifted apart in small ways, such as click timing, what gets recorded and whether prompts are captured. The panels window tests should use one shared, consistent harness so that fixes to input or host behaviour land in one place.

Today the panels test fixture builds everything itself. SetUpTestSuite calls CoInitializeEx, makes a vector for prompts, builds a Toolkit whose prompt callback appends to that vector, makes a Frame, loads its skin, makes a local HostWindow and shows it at 60,60 with size 390 by 500. If creation fails it prints the error. TearDownTestSuite deletes these objects in reverse order and calls CoUninitialize. The local HostWindow records LOWORD(wParam) of each WM_COMMAND into a vector of ints and can also call an optional onCommand hook. ClickAt converts a client point to screen coordinates, moves the cursor and sends a move, a button down and a button up, one at a time, pumping 60 ms after each.

The views and Aqua window tests carry near-copies of all of this. Their host windows record pairs, or scroll messages as well, and their ClickAt variants batch the input or split it into MouseTo and MouseButton. Keeping a separate copy in each suite means that a timing fix for Wine or Xvfb has to be made three times. I am moving these suites onto a shared host, and this one follows: a Testing::HostSuite owns COM, the toolkit, the frame and the shown host window, and the shared Testing::ClickAt replaces the local click.

I reduce the fixture to creating a HostSuite with the same title and geometry and deleting it in teardown. The host(), toolkit() and prompts() accessors now forward to the suite. prompts() maps onto the suite's reports() vector, which the toolkit's prompt callback probably fills. SetUp clears the host with a single Clear() call, which should reset the recorded commands and any hook, and it still empties the prompts. Direct uses of prompts_ become prompts(). The shared host probably records more than the id for each command, as the views version did, so I compare through CommandIds() when I need a plain vector<int>. Lines that only clear or test for emptiness, such as host()->commands.clear() and host()->commands.empty(), can stay as they are, but I need to confirm that the shared host still exposes commands under that name. The local Pump and PumpUntil helpers remain, because the tests use them elsewhere.

I keep ClickCentre as a local wrapper. It is specific to this file and only needs the shared ClickAt. I considered keeping the local HostWindow and sharing only the click function. That would leave the onCommand and recording logic duplicated and would still require the prompt plumbing, so sharing the whole suite object is cleaner.

There are things I must check in the shared suite. This fixture loads the frame's skin, and the Aqua suite did not, so the shared setup has to load it or the panels may paint differently. Teardown must delete the toolkit after the frame and the host, because GDI+ has to shut down last. The prompt vector must exist before the toolkit can call back into it. If host creation fails, SetUp's ASSERT_NE on hwnd() still catches it, but losing the error printout would make failures harder to read.

The existing tests are what should pin this down. The settings panel must still post exactly Tuning after OK and StartupPrograms after its button. The support panel's buttons must return Tuning. The run-value test must raise no prompt. Click timing may change with the shared ClickAt, so the PumpUntil waits are what must keep these tests stable.